The web canvas build presents its frames at a different point in the frame than every other display: after the frame pacer has read the clock instead of before it. I want that special case gone. Every driver, the canvas included, should compose and flip the frame as it is presented. Frame timing then follows one rule, and the screen holds each pass's picture by the same route everywhere.

Today PresentFrame returns early with no screen. Otherwise, when presentAfterPacer is set, it only marks presentDue. StartUp sets that flag from DriverPaintsInWaits, which is true for the "canvas" driver. FrameWait then calls MakeDuePresent after FramePacer and recomputes the wait through WaitLeft. It does the same again after ShowNewestFrame. That gives two present paths, a static Present, and a test built around the canvas timing. I fold Present back into PresentFrame and keep the null-screen guard, since nothing should draw into a missing surface. Then I drop the flag, presentDue, MakeDuePresent and DriverPaintsInWaits. The canvas still flips every frame through DriverTakesEveryFrame, so it only loses the reordering.

WaitLeft is left with one caller, so I put its clamp inline in FrameWait, still guarded by wait > 0. The clamp yields 0 once nextTick has passed. The after-pacer timing test goes away. TheScreenHoldsEveryPassPicture should only compare flipping every frame against leaving the frame pending. It must still show that each pass's picture is on the screen, and the flip-cost test must still show the flip's time comes out of the wait.